The fuzz targets and tests each carry their own copy of the same scaffolding. Each sets up a temporary working directory, writes the fuzz bytes to a named file, builds BOM-prefixed Unicode text, and simulates a full disk. These copies have already drifted apart. The helpers should live in one shared place so every harness behaves the same and stays easy to maintain.

This fuzz target opens a static QTemporaryDir, switches into it once through a static QDir::setCurrent, and checks the result with EXIGER. On each input it removes "Zoé.faits.txt" and rewrites it with the raw bytes, but only when taille is greater than zero. An empty input therefore means the file is missing. Another fuzz target has the same block word for word apart from the file name and the name of the QFile variable. The tests each have their own DisquePlein and their own encoder for byte-order-marked text. One DisquePlein takes a size and reports posee(). The other always sets the limit to zero and reports nothing.

I'll move these into a shared helper header and call dansUnDossierTemporaire() and fichierDe(fichier, octets) here. fichierDe has to keep the existing rule that empty bytes mean the file is absent, because the lire path depends on testing a missing file. The directory switch must still happen only once per process. DisquePlein will take the octets argument everywhere, so the call that had no argument now passes 0. The Linux guard needs a look. The tests should still show absence, the BOM encodings and the write failure behaving as before.